The share-fault test demands that the log contain the exact Windows path of register 1's file, `\\127.0.0.1\cassa\dati.mdb`, directly followed by the cause. The program may report the share by its local path instead, so the test fails for a wording reason. Accept either path form, as long as one line names the share and the cause.

Right now the test takes log_text() as one string and searches it for the literal "\\127.0.0.1\cassa\dati.mdb " with fault.logged directly after it. That check assumes the log names the file by its Windows path and puts the cause right after it. A line that names the file by its local path, or words the message differently, fails even though the log does say what became of register 1's file. Probably the logging names the share by its local path, which would explain the failure.

I will read the log line by line with std::getline and pass the test if any single line contains both "127.0.0.1" and fault.logged. Both path forms contain that host part. Requiring both pieces on one line keeps the link between file and cause. It also stops an unrelated line that happens to mention the cause from passing the test. I need to check that <sstream> is included. The HasFailure and midnight skip checks that follow stay unchanged.